The data file's document slots name an external program and a file for each slot. Those names are often paths in folders whose names use letters from any script. Today, letters that code page 850 lacks, such as €, Japanese, ł or Č, probably do not survive saving and loading. A user who links a slot to "/home/Preis € 日本/…" gets a broken path back.

Slot program and file names should be stored exactly as given, in UTF-8, and come back byte for byte. Data files written earlier, which hold these names in the code page, must still load with their names intact.

The data file already round-trips every stored value, and the test for that covers the documented example. However, the slot names it uses are plain ASCII, so it never checks names outside code page 850. The typed-text test writes bytes that are not UTF-8 into every text field, slot names included, and expects each field to come back unchanged. That matches a code-page path that takes bytes in and gives them back out, and it suggests slot names currently go through the same code-page handling as the descriptive texts. Code page 850 has ä and ß but not €, CJK, ł or Č, so any path using those letters cannot survive.

I want slot program and file names written verbatim in UTF-8, on their own line in the file. On reading, a name that is valid UTF-8 is kept as it is. A name that is not valid UTF-8 can only come from an older file, so it is converted from code page 850, once. The other alternative would be to widen the code-page handling for all texts, but these fields are filesystem names and must match the disk exactly. A lossy table cannot do that, and changing every text field is out of scope.

One edge case is an old code-page name whose bytes happen to form valid UTF-8; that should be rare. Config and session files need the same treatment, so folders, programs and recent files need a look too.

For the tests, the round-trip should use three folders in different scripts and assert that the saved file contains each file name raw, between line breaks. The typed-text test should expect slot Program and File fields to come back as Cp850ToUtf8 of the input, while every other field stays byte-identical.